A quick Enter press can be lost. WaitKey, the text wait and a main-mode select are all supposed to end on Enter. Suppose a wait has just been woken, for example by a script changing a variable, and is going round before it waits again. If the user presses and releases Enter in that gap, the wait never sees the key. The key-up clears the Enter state before the wait looks, so the script sits there until Enter is pressed again. A quick left click in the same gap already ends these waits. A quick Enter should end them in the same way.

Each input set has per-code events, and the key-up resets the event for INPUT_ENTER. That is correct for a "key held" signal, but it means a press-and-release that falls entirely between two looks at the event leaves nothing behind. The left button already has a fix for this. `input_event_set` sets `g_click_events[set]` on INPUT_LBUTTON_DOWN, the release never resets it, and only the waits, a re-create and `input_events_close` reset it. So a quick click survives until a wait checks. Enter has no such latch, and that is the cause.

I'll add a second array, `g_enter_events`, with the same lifetime as the click latches. It is created alongside them in `input_events_create`, reset alongside them on re-create and in `input_events_close`, and set in `input_event_set` when INPUT_ENTER goes high. It is set before the ordinary event, so a waiter woken by the Enter event also finds the latch set. A getter pair, `input_enter_event` and `input_enter_event_current`, mirrors the click ones. It returns HANDLE_NONE for a bad set or before the events exist. The creation loop becomes a loop over both arrays. If either creation fails, it stops and returns 0 as today. I'm reusing the existing latch pattern rather than changing when the key-up resets INPUT_ENTER. Other code probably relies on that event meaning "held".

The consumers need wiring too, and those changes sit alongside this one. The wait-sources struct gets an `enter_event` hook, installed and uninstalled by cursor init and shutdown. `engine_wait` adds the latch under EW_CLICK, so its handle arrays grow. The text object waits on a sixth input handle. A main-mode select resets the latch on entry and resets it again once an Enter has woken a pass, so a single press is used only once. The test should pin the race down. It holds the scene lock while WaitKey goes round after a variable change, then sends Enter down and up. It checks that INPUT_ENTER is cleared and that WaitKey still ends.